The rainfall and pipe-check form takes any positive number as valid input. A return period, duration, catchment area, runoff coefficient, pipe count or slope far outside anything sensible goes straight into the formulas. The same holds in the sibling calculation forms. The summary can also quote inputs that were edited after the last calculation beside results worked from the old ones, so the report no longer describes what it claims to.

Each input should be refused, with a message naming the field, when it lies outside the range its kind of quantity allows. The summary should not be shown for inputs that no longer match the results.

Today Command1_Click clears the result boxes. It then reads the return period (Text12) and duration (Text11) through ui::checkedNumber with only the positive rule, and later reads area, runoff coefficient and pipe count the same way. Command4_Click does its slope check by hand: it calls num::parseNumber on Combo2 and then ui::numberAllowed with the positive rule. Anything above zero passes. A runoff coefficient of 7, or a return period with a dozen digits, reaches stormIntensity or designFlow. Besides stormIntensity giving no value, the only later catch is ui::allFinite on the outcome, and that only stops overflow, not nonsense.

The shared checker is gaining a quantity kind and a field name, so the range test and the message that names the field live in one place. Every call here has to pass the kind that fits. The return period is returnPeriod, the duration is minutes, the catchment area is area, the runoff coefficient is fraction, the pipe count is count and the slope is slope. The field names are 重现期, 降水历时, 汇水面积, 径流系数, 管道数量 and 坡度. The existing prompts and kCompleteTitle stay. The hand-rolled slope check should go through the same checker rather than get its own range test. Otherwise Combo2 would be the one input still open to any positive value, and a second copy of the limits would drift. I keep the kSlopePrompt guard and syncCheckFields ahead of it as they are, and the allFinite fallback after pipeCheckVelocity also stays.

The second problem is the report. Command3_Click just calls app::showInTextViewer(summary()). If the user calculates and then edits an input, the summary pairs the new input with the old results. The form already carries a calculated_ tracker. I call record() right after the results are cleared in Command1_Click and before any check can return. That way the state it records is "these inputs, and whatever results this run wrote or left empty". This includes a run that stops at an invalid field, and the early return when Text13 is blank after the intensity is written. Partial results are still honest for those inputs.

Command3_Click then returns early when calculated_.calculated() is true but readyToReport() is false. Before any calculation the summary shows the inputs beside empty results, which misleads no one, so that case stays open. readyToReport probably compares the current inputs with the recorded ones and tells the user why nothing is shown. I still need to confirm it gives feedback rather than failing silently.

The other forms need the same treatment. Their calls to checkedNumber or its wrappers need a kind and a field name. Their result boxes should be locked so typed text cannot pose as a result. Where a form shows computed results from the start, as form12 does, it should record its state at load.

A test should check that each field refuses a value beyond its kind's range and names the field. It should check that the slope in Command4 gets the same treatment. The summary should show before any calculation, show after a calculation with unchanged inputs (even one that stopped early), and refuse after an input is edited until the form is calculated again.